Saving a list of settings into a section is done today as "delete the section, then write it anew". The SQLite-backed store needs tricky pending-delete bookkeeping to keep that cheap and correct inside a batch, and a failure partway through can leave a half-written section. Replacing a section's values should be one all-or-nothing operation on every store, so a save either fully lands or leaves the old section.

In the SQLite hive, deleting a leaf key inside a batch does not delete it right away. deleteLater keeps the key and its rows, and a PendingDelete on the connection records the old ords and folded names. The writes that follow match them by name and position, and settle later deletes or trims whatever was not matched. It also needs the batchPaths cache and a RenameKey statement. All of this exists only to make "delete then recreate" cheap, and it couples every other call to settling first.

I'd rather make the intent explicit. replaceValues takes a path and the complete list of values. In SQLite it runs under one write scope: a savepoint inside a batch, else its own transaction. writeValues reuses existing rows in place and trims the rest. deleteLeaf handles the case of an empty list. Win32Hive, ForwardingStore and the test doubles need the new override too. Settings::ReplaceSettings builds the value list, with "*" mapping to the default value name. Tests should pin down that a disk-full error partway through leaves the store consistent, that an empty list removes the section, and that unchanged values survive a replace.